In bridge mode the program starts DirCon, and MyWhoosh Link for MyWhoosh, at launch. When either fails, for example because its port is already in use, the failure only goes to the log. The rider never learns that the bridge is not serving. The interface should show these start-up failures once, and not repeat them after a page reload.

Right now start_servers_for_stored_app reads the app mode and cycling app. In bridge mode it starts DirCon and then, for MyWhoosh, MyWhoosh Link. It logs each failure as a warning and drops it. ServerHandles, the shared cell behind the server commands, holds only the two optional handles. I'll add to that struct a vector of failures, each with a server name ("DirCon" or "MyWhoosh Link") and the error text, plus a CancellationToken, startup_finished. The start-up task stores its failures there and fires the token, even when it had nothing to start, such as in standalone mode. I put them in the cell rather than a separate channel because every server command already shares it under its lock.

A new command, take_server_start_failures, answers the interface. A page can load before the attempt finishes, so the command waits on the token, but for at most kStartupAttemptWait so it never hangs. It then takes the list out, which means a second call answers with an empty array. Tests should cover no failure, standalone mode, each server failing, and both failing. A second take should be empty, and every failure should still be logged. A slow bind should be waited for.